Scene kinds 28 to 35 of the family 7 transitions (the domed stone, stone disc, book, two scrolls, curtain and two folds) have their surfaces and lights but no scene. Selecting them draws nothing. They need real scenes so they can be offered as presets alongside the rooms and frames. These new scenes will need to lay picture quads onto each picture's window the same way the rooms already do.

BuildRoom walks the room's quads. For quads of group First or Second, it copies the corners and rewrites each corner's u and v: a value of 0 picks the window's low edge and anything else picks the high edge, w[0]/w[1] for u and w[2]/w[3] for v. It then hands the corners to AddScaledQuad. The new object scenes (stones, book, scrolls, curtain, folds) will each build picture quads the same way. I'd rather not duplicate that remapping in every builder. So I'm lifting it into a shared AddPictureQuad(scene, picture, corners), declared in the header next to SwapPictureDepths. It takes the corners by value so callers can pass constants. BuildRoom calls it for picture groups and keeps calling AddScaledQuad directly for surface groups. Room output stays identical.

The remapping treats anything other than exactly 0 as 1, so callers must use 0 and 1 only. The header comment should say so. Beyond the scene table entries and LastReadyKind, tests should check that each new kind's picture fills the view edge named by its texture coordinates, and that the existing room kinds still render the same.